A comment is in the wrong place in the lawn level's constants. The note saying which key number opens the gateway door trails off the end of `kPoolWater`'s line instead of sitting by `kDoorKey`. Anyone reading the constants gets a misleading description of both. It should sit next to the constant it describes.

Right now `kDoorKey = 0` has no comment. Meanwhile `kPoolWater`'s line ends with its own explanation, then a long run of spaces, then "the gateway door's key number". That makes the pool-water constant look like it is also a key number, and leaves the door key unexplained. It is probably a leftover from an edit that got misaligned.

The fix is purely cosmetic. I move the stray comment onto `kDoorKey`'s line and trim `kPoolWater`'s comment back to just the creek-bed explanation. I considered rewording or adding an enum-style name for the key, but that is more than the problem calls for, so I keep the existing wording. No values change, so nothing that uses these constants is affected and no behaviour test is needed. A build is enough to confirm nothing shifted.